Every place that finishes an MQI call repeats the same few lines. It reports the call through ReportMqiCall when it failed, or when -va (PrintApis) asks for all calls. On failure it returns the reason, or MQRC_UNEXPECTED_ERROR when a failed call gave none. The copies have started to drift: MQCONN, for instance, reports in a different order from the rest. The same goes for composing the first-error exit message. I want one shared rule for reporting MQI calls and turning them into return codes, so every open, put, get, inquire and connect behaves the same.

In this file, OpenIndividualQueues, OpenQueueOrList and OpenMonitorQueue each call MQOPEN and then do the same work by hand. If compCode is MQCC_FAILED or PrintApis is set, they call ReportMqiCall. On failure they mark the handle MQHO_UNUSABLE_HOBJ and return the reason, falling back to MQRC_UNEXPECTED_ERROR when the reason is MQRC_NONE. The input-queue opener, the backout requeue and the MQCONN path do the same elsewhere with small differences. I'll add CheckMqiCall next to ReportMqiCall. It does the report and returns 0, or the adjusted reason, so each caller only has to decide what to do with the handle. I'll also add SetExitMessage, which fills ExitMessage only when it is empty and returns rc unchanged. The MQGET and backout MQPUT failure paths can then collapse to a single return.

OpenQueueOrList needs care. When it opens a distribution list it reports through ReportListCall, not ReportMqiCall, and CheckMqiCall only knows the single-object form. I could teach the helper about lists, but that mixes two report formats into a function meant to stay small. So the list branch keeps its own report and computes rc inline with the same fallback rule, and the single-queue branch uses CheckMqiCall. Both branches then share one "rc != 0 → OutputHobj unusable" tail. The early list-success return above stays as it is.

Edge cases: a warning completion code must not count as failure. It should still be reported under -va and return 0, exactly as now, because the test is strictly compCode == MQCC_FAILED. A failed call with MQRC_NONE must still yield 2195. In OpenIndividualQueues the loop keeps going after a failure and remembers the last rc in last, and that shape stays. For MQCONN, moving the check after the retry loop should keep failures returning the reason. The -va report of a successful connect then comes before Hconn is stored rather than after, which looks harmless, but I should confirm InquireQmgr does not rely on the ordering. SetExitMessage needs the printf format attribute so the call sites stay type-checked.

Tests should pin down a few things. A failing MQOPEN reports exactly once and returns its reason. A failure with MQRC_NONE returns MQRC_UNEXPECTED_ERROR. A successful call reports only when PrintApis is on. A warning returns 0. Handles end up MQHO_UNUSABLE_HOBJ after failure. ExitMessage keeps the first error when a second one arrives, and the distribution-list path still prints the list report.